The window program `korimet` prints its `--help` text and its command-line errors only in English, and some errors come out in Qt's own wording. Both should follow the language the locale selects, as korimet-cli already does, in English and Japanese. Help should also fit an 80-column terminal.

Today `parseCommandLine` takes only the argument list. It builds its help and errors from English constants in shell_texts.h, such as `kTooManyFiles` and `kTryHelp`. Unknown options are reported through Qt's errorText, which gives messages like "Unknown option 'bogus'." with the dashes dropped. I could translate inside the one function by reading the locale there. Instead I am giving the header a second overload that takes a `cli::Language`, so tests can fix the language. The existing overload stays for callers and probably picks the language the same way korimet-cli does. That is why cli_texts.h is included here.

The texts themselves move into cli_texts.h next to korimet-cli's. Qt words its errors in English only. I map the unknown-option case back to what the user typed, so "--bogus=1" is reported as "--bogus". I tell "Missing value" from "Unexpected value" so that "-style" and "--help=x" get their own messages. Anything else falls back to a generic message. Tests should fix exact English and Japanese outputs and exit code 2 for errors. They should also check that help stays within 80 columns in both languages.